The Python module has no local (adaptive) thresholding. Users who want to binarise unevenly lit scans or documents have to leave the library or write slow per-window code themselves. I want three routines callable as `threshold_local`, `threshold_sauvola` and `threshold_niblack` on 8-bit grayscale images. Each should fill a caller-supplied float64 plane with a per-pixel threshold that the caller can compare against the image. They should honour the same reach and border conventions as the existing filters, and `threshold_local` should offer Gaussian, mean and median methods. Python code also needs the method codes and the largest allowed window side.

The extension's routine table already covers filters, median, distance transforms and watershed. Each entry is a typed C++ function wrapped by `Row<...>` with a name and a one-line doc. Enum arguments are parsed through a `TEnumCodes` specialisation that gives the last valid value and a kind/what string for errors. Local thresholding is missing here even though the core now has it through `local_threshold.h`. So the work is mostly binding: a `TEnumCodes<TLocalMethod>` entry with `kLast = TLocalMethod::Median`, so codes beyond median are rejected the same way other enum codes are, and three wrapper functions.

I want the routines to write a float64 threshold plane, not a binary mask. A mask would bake in one comparison direction and lose the fractional values that Gaussian, Sauvola and Niblack produce. With the plane, Python can do `image > thresholds` and also inspect the surface. Each wrapper first calls `RequireShapeOf(source, thresholds, "thresholds")`, so a wrongly sized output is refused before any writing.

The core entry points take a `TPixelPlane<uint8_t>`, not the module's `TGrayImage`. A small `PixelsOf` helper builds that view from `imptr`, `rows` and `cols` without copying. Sauvola and Niblack share one deviation-based routine that selects its rule through `TDeviationRule`. Niblack's formula, m − k·s, has no r, so I pass 1.0 as a placeholder. That avoids adding a fourth entry point. The docstrings state the formulas, m·(1 + k·(s/r − 1)) and m − k·s, so callers know what the plane holds. For `threshold_local`, the plane holds the window statistic minus `offset`.

On the Python side, users need the method codes, so I export `LOCAL_GAUSSIAN`, `LOCAL_MEAN` and `LOCAL_MEDIAN` from the enum values, plus `LOCAL_THRESHOLD_LARGEST_SIDE` as 2·`kMaxLocalThresholdReach`+1, matching how `MEDIAN_LARGEST_SIDE` is exposed. I still need to check where a too-large reach is rejected, whether in the core routine or in the `TReach` conversion, so the Python wrapper can give a clear error. The reference implementation gets `LocalThresholdTo` and `WindowDeviationThresholdTo` on `TGrayImage`, computed the slow way: each window's sums or sorted levels taken afresh. `FoldIndex` moves out of the anonymous namespace so those reference routines can fold border positions for every mode.

Tests should compare the fast routines against the reference ones on random images for every method, every border mode and several reaches. The cases should include the largest reach and images smaller than the window, where border folding dominates. For Gaussian, the reference follows the header's stated term order, so results may need to match exactly rather than to a tolerance; that is worth checking. Tests should also pin down that a mismatched threshold shape and an out-of-range method code both raise. They should check that Niblack ignores r in effect, that `offset` shifts every value by exactly that amount, and that the exported constants equal the enum values.